Every benchmark program carries its own private copy of a small "sort the timings and pick the median and an extreme" helper, and the copies disagree. In some, "floor" is the largest value and in others it is the smallest, and the return-scan benchmark adds a p99 that no other copy has. I want one shared way to summarise a set of measurements, with field names that say plainly which end is which. The printed output of each benchmark should keep reading the same, so existing comparisons stay valid.

In this benchmark a local Figures struct and a figures() function take the timings by value, sort them, and return the middle element as median. The p99 is the element at size*99/100, capped at size-1, and floor is ms.back(), so floor is really the slowest run. This summarises the scan timings, the bare update timings and the find/post/save breakdown. The same idea is copied into the other benchmarks. In the sales and item-lookup ones floor is also back(), while the attachments throughput benchmark uses front() for floor because higher rates are better, and the report benchmark calls front() fastest. The word "floor" therefore means opposite things depending on the file.

I am moving all of them to a shared bench::Spread from a common spread.h. It exposes median, p99, highest and lowest, so each caller chooses the end it means instead of relying on a word whose meaning depends on the file. Here, wherever floor was read, I read highest, because that is what back() returned. The printf labels still say "floor", so the printed numbers and their labels stay the same. Renaming the labels would break anyone comparing runs across versions, so that can be a separate decision. Two of the other benchmarks also swap their local elapsed-time code for bench::elapsedMs. This file keeps its own timing code for now.

What a test of spread() should pin down: the median index is size/2 on the sorted copy, p99 is min(size-1, size*99/100), highest is the maximum and lowest is the minimum. That way this benchmark's p99 matches what it printed before. The input should be taken by copy, so the caller's vector stays unsorted. An empty input was undefined in the old copies, and I should check what the shared version does with one.